The test and fuzz sources follow a different brace and line style from the rest of the codebase. Functions, constructors and TEST bodies open their brace on a new line, and short single-statement ifs and loops are split across two lines. This makes the files noisy to read and produces formatting churn in reviews. The test files, the chooser helper and the fuzz harness should all follow one consistent formatter style, with no change in behaviour.

In this open-dialog test file, the helper `open` and each TEST, such as `OpenDialog.ResultsOfTheChooser`, `NoDisplayOrNoChooserIsAnError` and `KdialogOnKde`, put the opening brace on its own line after the signature. The companion sources have the same Allman-style function braces and also split trivial statements across lines, for example `if (!ok)` above `__builtin_trap();` in the fuzz harness, and the `tolower` loop in the token tests. The cause is a formatter configuration, or the lack of one, that places function braces on a new line and does not allow short ifs and loops on a single line. I want attached braces everywhere and short bodies joined to their condition whenever they fit within the column limit.

I am treating this as a purely mechanical reformat rather than hand-editing only the worst spots. That way every test file, the FakeChooser helper and the fuzzer land in the same state together, and future formatter runs stay quiet. Statements that would overflow the line, such as the hide/show branch in `visibility`, are probably left wrapped. Nothing semantic may move: default arguments, the NFD calls, setenv and unsetenv handling, and the fuzz checks all stay exactly as they are. The existing tests passing unchanged, and the fuzzer still building, is the real check. No new test is needed.